The Windows build reads update-preisliste.ini through the system's own profile functions, while Linux uses the INI parser, so the two builds can read the same settings file differently. Both should read it the same way, and this includes runs from folders with non-ASCII names.

Today OpenSettingsFile(path) picks ProfileSettingsStore on Windows and IniSettingsStore on Linux. This non-ASCII folder test builds ProfileSettingsStore directly on a file in the temp dir, so it only pins the Windows-specific reader. Since OpenSettingsFile now always uses IniSettingsStore on the first existing place from SettingsFilePlaces(), the test has to drive IniSettingsStore instead. Otherwise it exercises a reader production no longer uses, and ProfileSettingsStore is probably going away. I swap the include and the constructor and leave the rest of RunUpdate's call unchanged.

I don't use OpenSettingsFile here, because it no longer takes a path. It searches $UPDATE_PREISLISTE_SETTINGS and the system places, and the test wants a fixed file next to its data. The edge case that matters is the non-ASCII directory. IniSettingsStore must open that path correctly on Windows, not through a narrow-codepage conversion. This test should still commit, keep a backup and write the change list. That holds only if the settings are read from such a path.